The C++ sources are formatted inconsistently. Many lines run well past 100 columns, especially long `QStringLiteral(...).arg(...)` chains, error throws and SQL strings. Access specifiers sit flush left, and the system header `<sys/stat.h>` is stranded in its own block after the standard library includes. This makes side-by-side review and small diffs hard to read.

I want every source file brought to one consistent layout with a 100-column limit, so that later changes show only real edits. Behaviour, SQL text and error messages must stay exactly as they are.

In the database code, many statements sit on a single long line. Examples are the message built in `fail`, the `sqlite3_prepare_v2` call in the `Statement` constructor, the `CHECK` clauses in `column_definition`, the throws in `setField`, `Update` and `Delete`, and the INSERT and UPDATE builders in `Recordset::Update`. Several one-line function bodies such as `Database::open`, `open_user_file` and `Recordset::field` also exceed any reasonable width. `public:` and `private:` inside `Statement` are not indented, and `<sys/stat.h>` sits in a separate group below `<unordered_map>` instead of beside `<sqlite3.h>` with the other non-Qt system headers. The other sources show the same pattern: the `Select` and `Condition` helpers have long one-line statements, and the saved-farm loader and the run core data walker have long `Select(...).where(Condition::eq(...))` chains and lambdas on one line.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I could hand-wrap only the worst offenders, but that leaves the style drifting. I'd rather apply one mechanical formatter pass over every file at a 100-column limit. Access modifiers go two spaces in, half the class body's four-space indent, and system includes are grouped together. Running it across the whole project at once keeps the noise in one place instead of spreading it through later feature work.

The pass has to be behaviour-neutral, so I need to watch what it may touch. String literals must never be split or rejoined. Every SQL fragment has to stay byte-for-byte the same, including `"SELECT rowid, %1 FROM %2%3 ORDER BY rowid"`, the `COLLATE NOCASE` text in `Condition::eq` and the `TEXT(255)` check. The same goes for user-facing messages such as "Data type conversion error" and "Update or CancelUpdate without AddNew or Edit.". Wrapping should only happen at operators, commas, semicolons, braces, opening parentheses and before `.arg(` or `.where(`, which leaves argument order and the `%1`/`%2` placeholders untouched. Lambda bodies passed to `walk` get reindented but keep their statements.

Moving `<sys/stat.h>` up next to `<sqlite3.h>` changes include order. These two headers are probably independent of each other and of the Qt headers, so the move should be harmless. It is still the one edit here that is not pure whitespace, and I want a full build to confirm it. The `ticked_codes` for-loop, which now breaks inside its header, and the multi-line `ids_of` calls in the farm loader also deserve a quick read to confirm they still say what they said.

Nothing else in the project's logic has to change. Any file I leave out would just be reformatted by the next person who runs the tool and show up as unrelated churn, so the pass should cover all sources, headers included. Whether the project should carry a shared formatter configuration and check it in CI is worth a look, so the layout stays fixed.

There is nothing new for a test to pin down. The existing test suite should pass without any test edits, because no semantics move. As an extra guard, running the formatter a second time in check mode should report no changes. A repeat run that still rewrites lines would mean its output is unstable.